The capture tool's key-script names (BACK, NUMLOCK, LSHIFT and so on) are resolved through a table that spells every Win32 virtual-key code as a raw hex number. The platform layer already has a header of Win32 numbers for both backends, so the same codes live in two places and can drift apart. Several keys the script accepts have no named code in that header at all. I want one source of truth for virtual-key codes, with every key the script can name available there, and with no change to which names the script accepts or the codes they produce.

The platform header is where the shell gets its Win32 numbers: window messages, the key-flag bits, virtual-key codes and message-box flags, all as inline constexpr values in namespace platform. Its virtual-key list covers what the shell's message handling uses: VK_BACK, VK_TAB, VK_RETURN, the modifiers, the arrows, VK_INSERT and VK_DELETE, VK_NUMPAD0, the numeric-pad operators, and a few function keys (VK_F1, VK_F4, VK_F10, VK_F12). The capture tool's VirtualKeys table wants more. It also covers CLEAR, SELECT, PRINT, EXECUTE, SNAPSHOT, HELP, the Windows and Apps keys, SLEEP, SEPARATOR, NUMLOCK, SCROLL and the left/right variants of SHIFT, CONTROL and MENU. Because those have no names, the table writes every entry as a hex literal with an int code, duplicating numbers the header already holds.

The fix is to make the header complete for the table's needs, adding each missing key with exactly the value the table uses today: CLEAR 0x0C, SELECT through SNAPSHOT 0x29 to 0x2C, HELP 0x2F, LWIN/RWIN/APPS 0x5B to 0x5D, SLEEP 0x5F, SEPARATOR 0x6C, NUMLOCK/SCROLL 0x90/0x91, and LSHIFT through RMENU 0xA0 to 0xA5. Then the table can include the header, pull in the platform namespace, store uint32_t codes, and name every entry after its VK_ constant. I could keep the literals in the table and just add a comment, but that leaves the duplication in place. Moving the table into the platform header would be wrong too, since the name strings are only the key script's concern. The table still uses VK_MENU, VK_PAUSE, VK_CAPITAL, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END and VK_HOME. These probably already sit between VK_CONTROL and VK_LEFT in the header, but I need to confirm each one exists before relying on it.

I won't list F2 to F24 or NUMPAD1 to NUMPAD9 one by one. The table computes those ranges from VK_F1 and VK_NUMPAD0, so I'll say in the header's comment that the codes run on from those two. That keeps the header short and explains why the gaps are deliberate. The existing VK_F4, VK_F10 and VK_F12 stay because the shell uses them by name. I'll keep the new constants in numeric order among the existing ones so the list still reads as a code table.

The header's opening comment goes down to a single summary line and drops the "Depends on" line, matching how the neighbouring headers are being restyled. The sentence about the shell reading like the original window procedure moves to sit just above the namespace. The table now depends on the platform header, so the capture library needs that include path, which is probably already there through the headless backend. The SDL key mapping could later use these names as well, but that isn't needed here.

A test should pin every name in the table to the same code it had before, including the aliases (ESC, ENTER, BACKSPACE, ALT, CTRL, DEL, INS, PAGEUP, PAGEDOWN), which should equal their Win32 counterparts. It should also check that the computed F and NUMPAD ranges still resolve, for example F24 as VK_F1 plus 23 and NUMPAD9 as VK_NUMPAD0 plus 9, and that an unknown name still fails to resolve.